Every unit that runs problem sets on the shared page judges answers the same way: an answer is right when it matches its question's answer value. Each unit should instead judge with its own rule, and which units have problem sets should be decided in one place.

Today CUnitPage decides that a non-geometry unit has problem sets when `*ProblemSetHeading(unit)` is non-empty. It then builds a factory that always makes a `CAnswerValueRule` with that heading. The score heading doubles as the "has problem sets" flag, and the rule is fixed, so a unit's own rule, such as the existing `CCoreProblemRule`, can never be used here. I want one registry that maps a unit to its rule and answers whether it has problem sets. The page then asks `HasProblemSets` and builds the rule from that registry inside the factory lambda, instead of choosing rule types itself. The heading leaves the controller header and probably needs a home next to the rules. Every caller of it needs a look, because it may stop being a `const char*`.

A test should pin down that the set of units with problem-set activities, three of them, matches exactly the units that get a non-null rule. For every unit, `HasProblemSets`, a non-null rule and a non-empty heading must agree.